The scanner decides which files are our own unfinished copies (left by a crash) using its own copy of the partial-name format. If that format and the copier's naming ever drift apart, scans stop leaving those leftovers alone. Recognition should always match exactly the names the copier produces, long truncated names included.

Right now `is_partial_copy_name` lives with the scan filters. It carries its own `kPartialMarker` string and a `kPartialSuffixLength` of 6, which repeat what the copy code uses when `partial_copy_name` builds ".<name>.ordanex-partial-" plus six random letters or digits. Nothing ties the two together, so a change to the marker or the random length on the copy side would quietly break recognition. I'd rather move the predicate into the copy module, next to the generator, and have it read the same `kPartialMarker` and `kRandomLength` the generator uses. Exporting the constants to the scanner would keep the format knowledge split across two places. With the move, `is_ascii_alnum` goes into the copy file's anonymous namespace, and that file needs `<algorithm>` for `std::all_of`.

On the other side, the declaration leaves the scan-filter header and goes into the copy header, which needs `<string_view>`. The scanner then includes `fs/durable_copy.hpp`, and I'd check its other callers of the old header. The existing table of cases moves with the function. I'd also add round-trip checks that the output of `partial_copy_name` is recognised, including for a 255-character file name, where cutting the name to fit the limit must keep the marker and the six-character suffix intact.